When a camera profile is applied or reset, only its core settings are checked afterwards, so a failure is named only for those. The profile's further controls are not checked at all, so a camera that ignores one of them goes unreported. Users need every control a profile sets confirmed and any failure named.

Today refusedSettings compares the camera's read-back properties against the target DeviceSettings for the profile record's own members. It skips values governed by an automatic mode. After a reset pass it names a control whose default the camera never gave. The record's further controls are outside that judgement, and readAllValues re-reads only the offered controls, probably not the further ones. A refused further control therefore never reaches report. I want the further controls judged the same way, keyed by their stable names rather than by record members, so results stay comparable across cameras. Those an automatic mode holds are left out, as with the core ones.

Two edge cases need care. A further control the camera lacks is skipped, not refused, since the controller's apply pass presumably already reports it. One without a default is not part of a reset's target. readAllValues has to re-read the further controls too, and the header comments should say all of this. Tests should pin down three things: a refused further control is named, a missing one is not, and a reset ignores further controls that have no default.